Today the line editor dialog's OK writes whatever is typed into the frequency and duration fields straight into the song lists. Empty or non-numeric text ends up in the song, and a typed note name is kept as a name, not as its frequency. The editor should accept only values the outputs can actually play and store note names as their frequencies, just as adding a tone from the main window now does.

At the moment btOkClick checks only that all four lists have a selection. It then copies edFreq1, edDauer1, edFreq2 and edDauer1 again into Memo1 to Memo4 at their current item indices, with no check at all. Adding a tone from the main window is getting the same rule through EditCommands::enteredTone. If the editor kept writing raw text, it would be a back door for lines the outputs cannot play. I run each field through SongEntry's checked helpers instead. Frequencies go through checkedFrequency with NoteTable::stored(), so a note name resolves to its hertz. Durations go through checkedDuration. The field labels ("Frequenz Spur 1", "Dauer", "Frequenz Spur 2") probably name the field in the refusal message.

I validate the duration once and write the same value to both duration lists, as before. All three checks run before any setItem. A refused field then probably throws and leaves every list untouched, rather than half-editing a line, and the dialog stays open because clearEdits and accept are never reached. A test should pin down three things. A note name is stored as its frequency. An empty or non-numeric field is refused and leaves the line unchanged, with one prompt. A valid edit, "0" included, lands in all four lists.